The voice and reading rate picked in the speech panel are lost whenever the program closes. After each start it returns to the first voice and the slider's default. The schedule's texts also have no way to learn which voice and rate the operator picked. The operator's choice should be remembered in the settings file beside the schedules and restored on the next start. The schedule should read its texts with that choice. Dragging the rate slider should not write the file at every step, only once the slider is let go.

Right now SpeechPanel::start lists the voices, makes the first current and selects it in the engine. applyChosenVoice only passes the combo box's current data to the engine. Nothing records which voice was applied. The slider's value is read only when "读文本" is pressed. The panel has no signal that says the choice changed. So the window cannot save the choice or hand it to the station, and every start falls back to the first voice.

I will keep the applied voice in a member, m_chosenVoice, set both in start and in applyChosenVoice. Selecting a row in the combo box without pressing the apply button must not count as a choice, because "语音库" is the act that applies a voice. The panel will emit a voiceChosen(voice, rate) signal. For the slider, valueChanged fires on every step of a drag, and each emit ends in a settings write. So I will tell the choice only when the slider isn't down, and also on sliderReleased. A m_toldRate guard makes sure a release after valueChanged, or a release with no net change, is not told twice.

Restoring needs a separate choose(engineName, rate) that emits nothing, so that loading at start doesn't write the file straight back. If the saved voice is not in the list (findData returns below zero), the current voice stays. A rate outside the slider's minimum and maximum is ignored. The slider is moved under a QSignalBlocker, and m_toldRate is synced afterwards. start also sets m_toldRate, so letting go of the slider at its starting value is not reported as a change. The window reads the "speech" group and calls choose when there is a voice or a non-negative rate. It gives the station the panel's voice and rate, and writes the group whenever voiceChosen fires.

The panel test should check several things. A change before a drag is told once. A drag through 6 and 7 stays silent until release, then tells 7. A combo change alone tells nothing. Applying tells the new voice with the current rate. choose applies and selects without any signal, and an unknown voice or rate 42 leaves the panel unchanged. A window test should write the file, reopen, and find index and rate restored, with the engine's last call a select.